When a usage or help text runs past 80 columns, the camsim test reports a separate failure for every long line, each using the same bare check. Each test also has to split the text into lines itself. A too-wide usage should instead fail once and name every offending line, so the failure is easy to read and the check is written only once.

Today the camsim usage test wraps out plus err in an istringstream. It calls getline inside a for loop whose condition also tests whether usage equals c.out_starts plus c.err_starts, and it expects columns(line) to be at most 80 for each line. The help test in another file has the same loop, written more plainly. The per-case condition hidden in the loop header is hard to read. With the loop and the sstream include in both test files, the 80-column rule is spread across callers.

I plan to replace columns with a harness helper, lines_over_80_columns. It still counts characters rather than UTF-8 continuation bytes, and it returns the over-wide lines joined with newlines. Callers then expect it to equal the empty string, so one failure message lists every wide line. A line of exactly 80 characters must still pass. In camsim the check becomes a plain if on the usage comparison. Both tests drop the sstream include, and the harness source needs algorithm for count_if.